At the fastest clock rates the bus can run a bit slightly faster than the period that was set. Each phase's wait is built from parts measured on their own: port accesses, the fixed hold, and the loop's turns. Those least readings can be a few counter steps off each, and the sum can miss half the period by tens of ns, close to a per cent. This is worst when a status read costs more than a control write. Every phase of a bit should last at least half the set period, and the tests should cover the case where reads cost more than writes.

Today SetPhases gives each phase a number of turns computed from the fitted slopes (DelaySlope, ReadDelaySlope) and the measured access time. The phase's actual length is never checked. On the test side, TBusyReadAdapter only adds cost to a read that follows another read, which models access being measured high. No read is dearer than a write, so the split of a bit between its phases never goes wrong in the known-turn test. I want a case where every Read advances the fake clock by a fixed extra amount, 40 ns, with the existing back-to-back 150 left off. I'll add a ReadExtraNs field to the adapter, a readExtraNs column to the cases table, and a "reads dearer than writes" row. The existing rows get 0 so they keep their behaviour, and the loop sets sim.ReadExtraNs alongside SlowBackToBack.

For the bus, summing better estimates would still leave each part a few ns off, and the error depends on the wait length. So instead I time each phase as the bus runs it, with SCL released so the wire never sees a pulse. I take the least of several readings. Interleaving phases across passes means a slow spell spoils one reading of many phases, not all readings of one. A phase whose least falls short of half the period plus a margin of a few counter steps gets the missing turns added. The least reading overestimates the fastest run by up to the counter's resolution, so I also need the counter's step, measured in Calibrate, where a virtual machine's counter may jump by tens of cycles at once.

Edge cases: a zero slope must not divide, and the turn count must be clamped below int32 overflow. The test should pin down that every clock still keeps the set period under this new reading-cost pattern, as the other rows already do.